When rows in the agenda list are moved or inserted, the editor reports the change to assistive technology only through the platform accessibility bridge, and only when accessibility is active. Nothing else can receive these announcements. A test therefore cannot check that a move or insert announces the right rows and the selection change without a real screen reader running. The wanted outcome is that the editor can be pointed at another receiver of these events. By default it keeps telling the platform bridge as it does today.

Today `AgendaEditor::show` selects the affected rows and scrolls to the first one. It then returns early if `rows` is empty or `QAccessible::isActive()` is false. Otherwise it builds a `QAccessibleTableModelChangeEvent` covering the rows across all `AgendaList::kColumns` columns, followed by a `SelectionWithin` event, and hands both straight to `QAccessible::updateAccessibility`. Because of the `isActive` check and that hard-wired call, a test sees nothing unless an accessibility client is attached.

I'll hold a `std::function<void(QAccessibleEvent&)>` member on the editor. The constructor initialises it to a lambda that calls `QAccessible::updateAccessibility`, and a `setAnnouncer` setter lets it be replaced. `show` sends both events through this member. I also drop the `isActive()` gate so a substitute announcer always receives the events. An empty `rows` still returns early. The default path now builds the events even when nothing listens. That is probably cheap, and I'm relying on `updateAccessibility` handling an inactive bridge itself, which deserves a quick check. Subclassing or a Qt accessibility factory would be heavier than one callable.

The header needs a forward declaration of `QAccessibleEvent`, the member and the setter. The window needs a way to reach its editor, so I'll add `agendaEditor()` there. A test should install a recording announcer and then move rows up and insert a row. It should check that the table-change event carries the right first and last row and the full column span, that a `SelectionWithin` on the list follows it, and that an empty row list announces nothing.